Unloading a stale copy of a font or shader that has already been released can free a newer font or shader that happens to reuse the same memory address or id. Such an unload should do nothing, so the newer object keeps working until it is unloaded itself.

Today UnloadFont and UnloadShader decide whether an object is still live by calling engine_free on its glyph table or location table. If that pointer is freed and a later LoadFontEx or LoadShader gets the same address back, an old copy of the handle passes the check. It then frees the new object's arrays and deletes its texture or program. Comparing the id alone has the same weakness, because ids can be reused too. So I want a small map for each kind: glyph table to atlas texture for fonts, location table to program for shaders. An unload proceeds only if both the pointer and the id match, and it erases the entry before freeing anything.

There are a few edge cases. text_close and shaders_close must clear their maps. rlLoadShaderCode frees the location table right after build_shader registers it, so it must also drop that entry. The default font's early return stays as it is. The test should load a new font and shader, then unload the stale copies. After that it draws with the new font and checks that the new shader's MVP location is still valid.